In the billing screen, a button can be set up to handle a skip exchange. When an order replaces a skip already out at a site, one press should save the order, print the delivery note for the new skip and the collection note for the old one, and mark the new ticket delivered and the old one collected. Pressing it again must not move stock or statuses a second time. With no exchanged ticket, both notes belong to the current order and it ends up collected. Today this combined action is missing or incomplete, so operators have to do the steps by hand.

The billing buttons are configured through a semicolon-separated string whose flags decide what a press does: save, print in the station's print mode, move a skip in or out. The existing test shows that an order saved and printed in each mode moves its skip only once. Exchanges are not handled as one action yet. The order carries the exchanged ticket in txtBExchSO, and nothing both delivers the new skip and collects the old one on a single press, with the right ticket on each note. I want a button whose flags express "exchange" to do both in that order.

The approach is to reuse the printing path the station already has, and not build a separate exchange dialog. With PrintMode "S" and both PrnDelCfg3 and PrnColCfg3 pointing at an external program, the button writes the delivery note into dn_STN1 and launches the program, then writes the collection note into cn_STN1 and launches it again. The document letter in each launch argument is "D" and then "C". The collection note takes its ticket from txtBExchSO when that field is filled, and falls back to the current ticket when it is empty. Status follows the same choice. The new ticket goes to 15, the exchanged ticket goes to 25, and with no exchange the current ticket goes to 25 and the status combo shows "Collected".

Idempotence is the subtle part. The earlier test already covers skip movements happening once. The exchange has to respect the same guard for two tickets. A second press must reprint both notes but leave the "6yd" stock where it was: one skip out, one back, net unchanged from after the first delivery. So the collection of the exchanged ticket needs the same "already moved" check, applied to the exchanged ticket's own status and not the current order's. Otherwise a repeat press would put an extra skip back into stock.

There are edge cases to handle and check. An exchanged ticket that is not out (not status 15) probably should not be collected. That still needs a look, and I won't assert it here. The no-exchange case must not collect some stale ticket. The button string's flag positions need checking against the parser, so that "0;0;1;0;0;1;0" means the intended combination.

The test sets up a first order, EXA1, that is delivered and saved. Then it runs two presses of the exchange button on EXA2, and a standalone press on EXA3. For each press it checks the launched documents, the tickets in the note tables, both statuses, and the stock count. That pins down the order of printing, which ticket goes on which note, and that repeat presses do nothing beyond printing.